The CDDB read-reply parser treats any reply that starts with "210" as a good entry, and that entry goes straight into the lookup cache. This happens even when the body was cut off before its terminating "." line, for example when the server script dies or the connection closes mid-body. It also happens when the "210" line names a different disc ID than the one requested. Either case caches missing or wrong titles permanently. Such replies should count as failures so nothing from them is cached. A genuine 401 should still mean not found.

Today the parser takes the first field of the first line as the status. It marks 401 as NotFound and returns Failed for anything other than 210. On 210 it reads key=value lines until it meets a "." line or runs out of lines. Running out is handled the same way as a proper end, so a truncated body produces an Entry with whatever keys arrived, possibly including half a TTITLE. The disc ID in the status line is never looked at, so a reply for another disc is accepted as well. Because the runner writes Entry results into the cache section, either mistake sticks.

I'll split the whole status line into fields instead of taking only the first one. On 210 I'll require a third field and compare it, lowercased, with the disc ID the caller now passes in, since servers can send hex in either case. I'll track whether an exact "." line was reached and return Failed if it wasn't. Only the exact line counts, so ".." or ". " does not end the body. A line like "2100" still fails because the comparison is on the whole status field. A 401 keeps NotFound whatever else is on its line. A bare "210 rock 0a0b0c0d\r\n.\r\n" should still give an empty Entry.

The signature changes, so the header comment needs updating, and the runner has to pass match.discId. The fuzzer and the existing tests need a disc ID argument, and the old "2100" case needs its own "." so it still exercises the status check. The tests should cover an uppercase ID, an unterminated body, a partial last line, an almost-"." line, a missing or mismatched ID, and the minimal empty entry.